Every customer-tag report (customer labels, envelopes, billing statements, the sold-by-customer consolidation) writes out the same boilerplate by hand. Each one has its own loop that opens its data files and unwinds on failure, plus a matching close routine. Each one builds the same tagged-customer view over the tag file, keyed to the current tag user and the customer table, and repeats the same customer lookup from the tag position. These copies can drift apart, and each new report has to repeat them. I want each report to state only which files it reads and what it prints, and to share one definition of "tagged customers".

Right now CUSTOMERLABELS::OpenFiles works out which label sheet applies and then loops over CUSTOMER, SETUP and TAGFILEPOS_. If any Open is not Benign, it calls CloseFiles and returns Notify. CloseFiles walks the same list again. USERLABELS opens SETUP directly and has its own one-line CloseFiles. CUSTOMERLABELS::SetView inits the view on Relate::TAGFILEPOS_, sorts by TP_.PosKey, and sets tagRange_ to ST::GetTagUsr() and app::CustomerTable as two ranges. TakeRecord copies TP_.POS into CUS.CUSTOMERNO and tries a fetch by CustomerNo_Key. ENVELOPES, CUSTOMERBILLING and INVENTORYCONSOLIDATIONCUSTOMER carry word-for-word copies of the view and the fetch, and their own versions of the open and close code. The file list appears twice in each class, and that is where drift would start.

The approach is that each constructor declares its files through ReadsFiles on ReportProcedure. OpenFiles then defers to ReportProcedure::OpenFiles, and the per-class CloseFiles overrides go away. I still need to confirm that the base opens the declared files in order, closes the ones already opened when one fails, and closes them all at the end. Otherwise dropping CloseFiles loses cleanup. One small difference is that the old loops always returned Notify on failure. Now I pass on whatever level the base returns. I accept that, because the base decides the level.

The tag view and the customer fetch move into a shared app/reports/taggedcustomers.h. viewTaggedCustomers(view, tagRange_) takes the range record, because the ranges point into that record's fields. It has to live as long as the view, so it stays a member of the report. fetchTaggedCustomer() returns whether the customer still exists. Each report keeps its own early return for customers deleted since they were tagged. The includes of tagbrowses.h and taguser.h become unnecessary in this file.

I could have made a TaggedCustomerReport base class, and the repetition invites it. But SoldConsolidation already has its own hierarchy, and only its by-customer subclass uses tags. Free helpers fit every case without changing any inheritance.

Ordering matters here. CUSTOMERLABELS chooses sheet_ before it opens files, and USERLABELS builds its sheet map the same way. Both must keep that order, since TakeRecord returns early when sheet_ is null. CUSTOMERLABELS still clears labelReturnAddress and fetches SETUP record 1 only after a successful open. INVENTORYCONSOLIDATIONCUSTOMER needs TAGFILEPOS_ on top of its parent's files, so its constructor calls ReadsFiles with the full list of four. That only works if a later call replaces the earlier declaration rather than adding to it. I need to check that. The header declarations of the CloseFiles overrides must also come out, or the build will fail.

Tests should pin down four things. A failed open of any declared file returns a non-Benign level and leaves no file open. All declared files are closed after a normal run. The tagged view yields only the current user's customer-table tags, in position order. A tag whose customer has been deleted is skipped without output. For labels, a LABELTYPE with no matching sheet still prints nothing.